The owner-form message handler of the bar manager has grown hard to follow. Its F1 help branch and its system-command branch are each dozens of lines written inline in one switch, so the dispatch is buried under detail. Reading or changing one behaviour means wading through the others. I want the handler to read as a short dispatch, with each piece of logic kept on its own and described there. Nothing a user sees should change: F1 help over bars, and hiding and showing floating bars on minimize, close, maximize and restore, must work exactly as they do now.

Right now `TxbBarManager::HandleOwnerFormMessage` handles `WM_HELP` and `WM_SYSCOMMAND` inline. The help case bails out when the manager is designing, when the `HELPINFO` pointer is null, or when the context type is not `HELPINFO_WINDOW`. Otherwise it finds a control. With an active bar chain, it starts from the selected entry and walks outward through each submenu's owner control until it reaches an item with a non-zero help context. It stops if an opener's window is no longer alive, and if nothing qualifies it closes the chain. Without an active chain, it hit-tests the bar window under `hItemHandle` at the mouse position. It then either pops up context help at the item's bottom centre, when the form has `biHelp`, or calls `HelpContext`. The system-command case masks `wParam` with `0xFFF0`. On `SC_CLOSE` while designing, it closes the active chain if that chain belongs to this manager. Minimize and close hide the floating windows; maximize and restore show them and call `UpdateWindow`.

Nothing here is broken. The trouble is only that these two blocks make up most of the method, so the switch no longer reads as a dispatch. I plan to move each block into a free function in the file's anonymous namespace, next to `ActiveChainBelongsToManager`, which already follows that pattern. Each gets a short comment saying what it does. The switch cases then become one-liners: help checks its preconditions and delegates, and the system command passes the masked command. I could make them private member functions instead. But `ActiveChainBelongsToManager`, `FloatingWindows`, `HideNoActivate`, `ShowNoActivate`, `GetActiveBarControl` and `CloseActiveChain` are already called here without `this->`, so free functions fit better and keep the class header unchanged.

The catch with free functions is access to private state. The system-command logic reads `FDesigning` directly, so the helper has to use `manager->GetDesigning()` instead. I need to confirm that this accessor exists, is public, and returns `FDesigning` with no side effects or extra conditions; otherwise the close-while-designing path would quietly change. I'll also fold the nested `SC_CLOSE`/designing check and the ownership test into one condition. That is equivalent, because `ActiveChainBelongsToManager` is only evaluated once the other two conditions hold, as before.

For help, I'll keep the null, designing and context-type checks at the call site, inverted into a positive guard. The helper then takes the `HELPINFO` by const reference and never sees a null pointer. The helper also needs the `form`, which the original code already used for the border-icon check, so I pass it in as is. The subtle parts of the walk must stay intact. `next` is read from the opener before its window watch is checked, and the loop breaks, keeping the opener as the candidate, if the watch is dead. Before the position is computed, `GetWindowWatch().Alive()` is checked again, so a destroyed window is never dereferenced.

Nothing outside this file should need to change, unless `GetDesigning` turns out to be missing or non-public. The helper names don't leak, because they live in the anonymous namespace.

Tests should show that behaviour is unchanged. Pressing F1 on a submenu entry with no help context should fall back to the opener's context and position the popup under the opener. If no item in the chain has a context, the chain should close and no help command should be issued. F1 while designing should do nothing. A form without `biHelp` should get a plain `HelpContext` call. Minimize and close should hide the floating bars, and restore and maximize should show them again. Close in design mode should close only a chain owned by this manager.